`--info` and conversion open inputs with no limit on what they reach. A network address is taken the same as a local file. A file's content can also make the decoder open other things. The CLI should open local files only by default, and take network inputs only when the user passes `--allow-network`. `--info` should follow the same rule as conversion.

Right now RunInfo builds a TRIDarivir and calls LoadFile on each raw argument. It never tells the decoder what kinds of input it may open. Main now sets an input policy on the encoder from options.AllowNetwork, and Convert passes that policy to MakeDecoderProbe. The info path is the only one left that ignores it. I'm giving RunInfo a TInputPolicy parameter rather than reading options inside it, so that Main chooses the policy once and both commands share it. The decoder gets the policy before the loop, so every file is loaded under it.

Each name also goes through app::InputUrl before LoadFile, as the other input paths probably do. That way a plain path and an address are told apart the same way everywhere.

Tests should check the following. Under LocalFiles, an http address given to `--info` fails, the error reaches err, and the failure is counted. With `--allow-network`, the same address gets past the policy. Local files behave as before under either policy. Any other callers of RunInfo need to be updated for the new signature.